The main window has picked up a menu bar, a status bar, mouse and wheel navigation with modifier keys, view keys, a per-viewport corner "View" menu, and a Help window listing the key and mouse bindings. The window-level tests cover none of this. The earlier pixel checks are also posed for viewports of a height the window no longer gives them. I want tests that drive the real window through real Qt events. They should confirm that each gesture affects only its own viewport. They should also confirm that the bindings list matches the menus' shortcuts and that the status bar reports the selection, tool and frame time.

Today `init` sizes the window to 1200×800. The existing tests build on helpers such as `clickEmptySpot`, `frame`, `project` and `moveWithButton`, and on pixel checks that assume a particular viewport size. Now that the window carries a menu bar and a status bar, those two take 41 pixels of height. So I will make the window 841 high, which puts the viewports back at the size they had in an 800-high window without the bars. I will leave a comment saying why, because the odd number is otherwise puzzling.

Navigation needs drags that hold a button and modifiers the whole way. `QTest` presses and releases accept modifiers, but for the moves I will build `QMouseEvent`s myself. Each move carries `Qt::NoButton` as the changing button and the held button in the buttons mask, with the modifiers attached. I will send them with `QApplication::sendEvent`. A small helper will press, move in four steps and release, so each drag goes through several motion events rather than one jump.

The first test drives viewport 2. Right drag and Alt+left drag must orbit: the eye moves by more than 0.1, and its distance to the pivot at the origin holds within 1e-4. Middle drag and Shift+right drag must pan. I will measure zoom as the eye's depth along the camera's third column. Two wheel notches (an angle delta of 240) should take that depth to 0.85², that is 0.7225 of its value. Just as important is what must not happen. The other three cameras stay exactly as they were, no point becomes selected, and the shown layer is unchanged. The editor's recent view must also become that viewport, since the view keys and menus act on it.

For rectangle selection I use viewport 1, whose camera shows the 5×5 grid mirrored in the middle of the view. I will keep both rectangles a fiftieth of the width away from the centre line so that column 2, which sits on it, is never caught. A Shift rectangle on the left selects 10 points, and a second Shift rectangle on the right, dragged from bottom-right to top-left, reaches 20. A Ctrl rectangle over the left, drawn from top-right to bottom-left, brings the count back to 10, and every remaining id must satisfy id % 5 ≤ 1. The odd drag directions check that a rectangle is normalised whichever corner it starts from.

Another test covers the keys, the corner menu and Help. Pressing "7" in viewport 3 must leave the eye above the origin, with x and z at zero. The `viewMenuButton` tool button must be visible, and its "Frame All" action must move camera 2. Ctrl+A and Ctrl+Shift+A typed into a viewport must reach the Edit menu's select-all and deselect. Help's first action must show a `bindingsTable` with more rows than `kBindings`. Every menu shortcut's native text must appear in that table, and no shortcut may be given twice, because Qt runs neither action when one shortcut is claimed twice. Row 1 should read "Shift + left drag or click". The last test reads the status labels: the mesh and selection counts, a selection change after clicking grid point 6, and a new tool hint when face mode is chosen. A `frameTime` label stays hidden until "Frame Time" is triggered and then shows text starting with "Frame ".

These tests lean on names elsewhere that I still need to confirm exist as written: the object names, `Editor::cameras()`, `recentView()`, the `kBindings` table, and the view exposing its `viewport()`. The fuzz driver should also learn about modifiers, right and middle buttons, and the menu bar, and it should release whichever button it is holding, so random runs reach the same paths.